Pad numbers in the rendered footprint previews go missing or land in the wrong place. On a 15 x 15 ball grid, the names with the widest letter (M10 to M15) are left out while the narrower names on the same balls are drawn, even though "M10" would sit on its ball at the smallest legible height. On a no-lead package whose thermal pad carries a grid of vias, one of them at the centre, the pad's number is painted over a via. Every name that fits its pad should be drawn, on free copper, without via or hole showing under it.

Today DrawPadNumbers sizes each name by the `fit` lambda. It takes 0.8 of the pad's width across the text and 0.6 of its height along it, capped at kMaxPadNumberFont and snapped down to the half-pixel grid. It optionally turns the name a quarter for tall pads, skips the name entirely when `k * th` falls below kMinPadNumberHeight, and otherwise translates to the pad centre and draws. Two things follow. A long name on a small round ball fails the 0.8/0.6 proportions below legible height and is dropped, even though its ink box would lie inside the ball at legible size. And nothing looks at what else sits on the pad, so a via at the centre of a thermal pad ends up under the figures.

For the first problem I will raise k to at least the smallest legible size on the grid, which I call kLegible. The 0.8/0.6 proportions are no longer the last word: the real test becomes whether the name's box lies on the pad's outline. That outline needs the actual shape. I take it from `p.shape` on the top or bottom side, depending on whether the layer is 32. Shape 1 is a rounded rectangle whose corner radius is the smaller half-size. Shape 3 is an octagon with a 45° cut. Anything else counts as a plain rectangle. Checking the four corners of the text box against that outline is enough, since the shapes are convex. A pad rotated by something other than a quarter already uses the smaller side for both w and h, and I will treat it as round so the test stays conservative.

For the second problem I collect, once per component, every via and pad as a device-space box. I sort them by left edge and record the widest, so each pad can jump in with lower_bound at `padBox.x0 - widest` and stop once boxes start right of the pad. For a large grid that avoids testing every pad against every other. For rotated pads I keep the box conservative by swapping half-sizes at 90° and using the hypotenuse for other angles. The pad itself is excluded by pointer.

The name goes at the centre if its box, grown by a pixel of clearance, meets none of those covers. Otherwise I scan a grid of candidate centres, with a step of a quarter of the name's smaller side but at least one pixel, and keep the free spot nearest the centre. I try sizes from the fitted one downward by factors of 0.8, at most six above kLegible, finishing with kLegible. So a name shrinks before it moves far, and is dropped only when nothing legible fits. The search runs only when there are covers: the outline is symmetric, so if the centre fails the outline alone, moving off the centre will not help.

Tests need to see where names landed without parsing pixels for text. I will add a thread-local hook in the header, called with the name and its ink box in device pixels whenever a name is drawn, and left empty otherwise. The drawing translate now goes to the chosen spot instead of `v.X(p.x), v.Y(p.y)`.

One test should build the 15 x 15 BGA with 0.45 mm balls at scale 26 and require every name from A1 to R15 to be reported. The count should be a multiple of 225, because each picture (PNG and SVG) reports each name once. A second test should build a QFN with a 3.4 mm thermal pad and a 3 x 3 via grid, and require that "17" is drawn. Under its reported box, only the pad's red and white figure pixels may show, with no via grey and no hole.